When the first output page is saved small at the top right corner of the screen and then opens after Calculate, it grows to fit its rows, and it can end up with its title bar above the top edge of the screen or its frame past the right edge. The user then cannot grab the title bar to move it. A page that grows as it opens should keep its whole frame, title bar included, on the available screen area, growing left and down rather than up. When the page is closed, the position it actually stood at should be the one saved.

Today QtDesktop::Placement reports a window's rectangle in twips from pos() and size(), and says whether it is maximized, minimized and sizable. MoveWindow moves the window and resizes it if it is sizable. Nothing tells the placement logic how thick the window manager's frame is, so any fit-to-screen check can only work with the bare window. A restored size smaller than what the layout will demand is also taken at face value. The page only reaches its true size once its layout first activates, which is after the position has already been chosen.

So there are two causes. The size used to fit the page is too small, and the title bar and borders are left out. My fix has two parts. Before reading or moving a window I polish it and activate its layout, so its least size is already applied and the size reported is the one it will have. Placement also reports a frame in twips. If another window of the program already shows what the desktop draws, I take that measurement. Otherwise I estimate a title bar and thin borders from the style's metrics, and use no frame for frameless windows. I prefer this to adjusting after the window is shown, because that would make the window visibly jump and still depend on timing.

WindowPlacement needs a frame member for this, and the shared code that fits a saved rectangle onto the screen probably has to grow the rectangle by that frame before clamping. That code still needs a look. The helper that finds the expected frame from other windows lives in its own header, which I include here.

The edge cases are a page saved at the very top of the screen, a page saved near the right edge that then grows wider, and the frame estimate itself. The estimate comes from style metrics, so it may be off by a few pixels under a real window manager. The saved values also have to match where the window really stood, not where it was asked to go.

The test writes a settings file that places FrmOutput1 at 150 pixels left of the screen's right edge and at its top, 100 pixels square, not maximized. It then types 24 teeth and pitch 10 and presses Calculate, waits for the page to appear, and gives the window manager a moment to frame it. It checks four things: the frame's top is on the screen, the client top stays within 100 pixels of it, the frame's right edge is within the screen, and the page has grown wider than 100. After exit, it checks that the saved FormTop is not above the screen and that FormLeft equals the frame's left in twips.